The COMPORT PROTOCOL dialog is only a bare window right now. Its format radios, AsyCb checkbox and OK button do nothing, and the main window's edits, combos and buttons are not wired to the controller either. The dialog needs to work like the real settings dialog, and the main form's controls need to drive the device logic.

Today the startup code builds the COMPORT PROTOCOL window with the generic createWindow helper, so it is a plain QWidget. setSecondaryWindows only stores the pointers. FormCreate builds the MainController before any secondary window exists. That means the controller can't see the dialog's surface or its settings, and nothing connects the main form's editors to it. FormShow is also empty. The fix is to build the controller once the windows are known. I'll replace setSecondaryWindows with attachWindows, which stores the windows, builds the controller with hooks (warn, statusChanged, hideTuneWindow), and then hands the dialog controller_->settings(). The SecondaryWindows field has to become a concrete TComProtocolDlg so attachWindows can call surface() and attach() on it without a cast.

connectEditors walks mainForm().controls and skips specs with no handler. It routes QLineEdit returnPressed, QComboBox activated (with the index) and PanelButton clicked into controlEvent, then refreshes the status bar. A test should check three things: the controller exists only after attachWindows, a rejected OK shows a warning and leaves the dialog open, and an accepted OK hides it. FormShow now calls the controller, so it depends on attachWindows having run first.